The Settings dialog catalog's test file checks, by hand, invariants that every catalog should satisfy: keys in order, defaults and profiles present for each key, choice lists matching their selectors, and audio-only entries leaving the video columns alone. The same checks are, or should be, applied to the other catalogs, so they drift apart and the dialog's coverage stays thinner than it needs to be. I want the dialog catalog checked by the same shared invariants as every other catalog, described by its own facts. This file should keep only what is specific to the dialog: each category opens the list at its own index.

Right now this file hard-codes the dialog catalog's shape in three tests. One walks the 12 categories and builds the expected keys as (c + 1) * 100 + i for each format in a category's list. It expects 109 of them, and it requires the keys of defaults and of profiles to equal that sequence in order. A second checks that each profile's six ChoiceRefs name a list with the right prefix, that the list exists, and that defaultIndex falls inside it. It also collects the audio-only keys and compares them with kAudioOnlyKeys. The third requires Video_DisableVideo to be BoolCell(true) exactly on audio-only entries, with the other video columns unset there.

None of this is really specific to the dialog. It is the general contract of a CatalogGeneration, and rewriting it per catalog is how coverage drifts. The better approach is a shared, parameterized invariants suite, instantiated once per catalog with a description of that catalog. This file then describes the dialog and instantiates the suite with INSTANTIATE_TEST_SUITE_P. I prefer that to moving the three tests into helper functions called from here. Parameterized tests give each catalog the same named cases, and adding a catalog becomes a matter of writing its facts.

The facts carry what the old tests knew: 12 categories, 109 formats, 50 choice lists, the six list prefixes, and the audio-only key set. They also name the first and last key (100 and 1203), and add things the old tests never checked: some keys that must not resolve (-1, 0, 99, 1300), and a list id that must not resolve ("DLG-RES-20"). The audio-only lists are DLG-RES-03, DLG-VBR-06, DLG-FPS-03 and DLG-ASP-03. The disc entries 111, 112 and 113 use the PAL norm. For the output extension, the dialog takes it from OutputFormat::title. The irregular titles of 202, 211 and 702, and the three Xbox formats 901, 906 and 909, are listed with their own extensions, so they are kept as they are rather than reported as failures. A few fields take kKeep. The old comment says only audio-only entries assign Video_DisableVideo, so kKeep probably means "leave this unassigned" for video-disabled-elsewhere and for the audio-only video text and bitrate. I still need to confirm how the shared suite reads kKeep and pictureCycle = 0 before I rely on either.

What stays here is the check that really is the dialog's own: category c has formatListKey c and imageIndex c. It was buried inside the key-order test. Now it loops over G().categories.size() instead of a literal 12, because the shared suite already checks the count, and a mismatch should fail there once rather than twice. The set and vector includes go away, and the support header for the invariants comes in.

Outside this file, the shared suite and the struct of facts have to exist and be part of the test build. The other catalogs' tests probably should move onto the same suite in the same way, though they may already have. I need to check that every field I fill exists with the type I expect. For example, namedExtension has to accept a pointer to a member of OutputFormat, and otherOutputExt has to accept key and extension pairs.

What the tests should pin down: the instantiation runs every invariant against the dialog with these exact numbers, and the category test keeps both its equalities. If the suite's checks are weaker than the three removed tests, I lose coverage without noticing. So I'll confirm it still compares defaults and profiles to the full key sequence in order, bounds defaultIndex, and enforces the Video_DisableVideo rule.